The device-info parsing that says how many key positions a device has, and refuses counts the tables cannot hold, sits in the keyboard layout header. Mouse commands such as layout and apply-profile need the same sizing, so it should live where keyboard and mouse code can share it.

Right now this header declares kKeyPositionCountByte (byte 5 of the device information record) and KeyPositionCount. KeyPositionCount takes a 34-byte array and returns nullopt when the count exceeds kMaxKeyPositions (170). SizeKeyMapTransfers calls it and then sets the block length to three bytes per position. That function sits in the keyboard layout read code and hands back the count through an out-pointer. Once mouse layout and apply-profile need the same sizing, the keyboard layout module is the wrong home for it. I move the count byte and KeyPositionCount into a key-map transfers module and drop them from here and from the layout source. The layout tables, kMaxKeyPositions, kNoKeyEntry and the build functions stay in this header.

Callers then have to include the new header. The layout read code switches to a sizing result instead of the out-pointer. A static_assert there checks that kMaxBlockLength / 3 cannot exceed kMaxKeyPositions. The existing test keeps pinning the boundary, with 170 accepted and 171 refused. It now builds its record with the shared device-info type rather than a raw 34-byte array.